When the operator saves a new station locator in the station window, the main window should measure the next contact's distance from that saved locator, not from the one read from the station file at startup. Otherwise distances, and probably the points that depend on them, are wrong for the rest of the session.

Saving in Form3 already hands the call and locator back to the program. The existing test checks that Form22222.Text3 shows the new locator and that focus returns to Form1.Text6. Nothing yet checks that the distance shown in Form1.Label13 uses the new locator. My guess is that the main window keeps the home locator it loaded from config.txt and never reads it again, so Command1 needs to update the value the distance calculation actually uses. I still need to trace that path, and it may be in other files.

The test starts from kStationFile, which holds JN71AB. It then saves QX0ABC and JN81GD and types the locators into Text10. Typing JN81GD is the same square, and a zero distance is shown as 1 km, so the caption must be exactly "1". I then clear the field and type JN71AB. That result must not be 1, which proves the calculation no longer starts from the old locator. The caption for a real distance may carry more than a bare number, so I compare its leading number using LeadingNumber from core/Text.h rather than the whole string.